When a dvdauthor description's dest holds text XML cannot carry, such as a control character, a surrogate or noncharacter reference, `&#0;`, or bytes that are not UTF-8, the authoring tool refuses the whole file. We still take that dest as the folder and clear earlier disc folders in it, a place the tool never meant. Written tabs and line ends are also kept, where the XML reader turns them into blanks. Such a dest should count as none. Every refusal, including the folder query in the library API, should say why: no dest, an empty one, an unreadable file, or what the text holds.

Today `AuthoringDestination` finds the root `<dvdauthor` start tag and walks its attributes until it reaches `dest`. It passes the quoted value to `DecodeEntities` and returns a path, or `std::nullopt` when the value is empty. `DecodeEntities` takes the five named entities and numeric references. `CharacterReference` turns down code 0 and anything above 0x10FFFF, and those references stay in the text exactly as written. Nothing checks whether the raw bytes or the referenced code points are text XML can hold at all. `RunDvdAuthor` then calls `ClearEarlierDiscFolders(*dest)` before the tool even runs. Because the tool's reader rejects the whole description in these cases, we remove things in a folder it was never going to author into. That is the real harm, and the fix is to answer "no dest" instead of guessing.

I want the result to carry a reason as well as the folder, so I'll return a small `AuthoringDest` with `folder` and `whyNone`. The call sites can then print something better than the one generic "names no folder" message: a missing dest, an empty one, a file that cannot be read, or a dest XML cannot carry along with what it holds. The validity rules belong in a shared text helper, `WhyNotXmlText` for a string and `WhyNotXmlCharacter` for one code point. The front end writes dest and file names into the description it builds, so it should refuse the same names with the same words before they ever reach dvdauthor. A private check in this file could drift from that one. Checking only what the tool accepts and skipping the cleanup would also leave the library's folder query returning an unusable path.

The order of the checks matters. First, written tabs, LFs and CRs become a single blank each, and a CR LF pair becomes one blank. That matches the reader's attribute-value normalization, which the current code misses. Only references such as `&#9;` or `&#10;` keep a real tab or line end, so the normalization has to run before decoding. Next, the raw text goes through `WhyNotXmlText`, which catches invalid UTF-8, overlong forms, encoded surrogates, cut-short sequences and control characters like U+007F or U+0085. Then each numeric reference goes through `WhyNotXmlCharacter`. For that, `CharacterReference` must stop filtering code 0 itself, so that `&#0;` is reported as a control character rather than left in as literal text. Malformed or out-of-range references like `&#xzz;` or `&#99999999999;` still stay as written, as before. I'll also switch the code type to `char32_t`, since these are code points.

An empty value after decoding gets its own reason. A root without a dest, or an attribute list that fails to parse, gives "names no dest folder for the DVD files". `AuthoringFileDestination` reports "cannot be read" when the file won't open.

Outside this file, `RunDvdAuthor` unpacks the pair and refuses with the file name plus the reason. `GetDVDFilesFolder` should clear any earlier failure, refuse a null path with its own message, and refuse with the reason instead of silently returning 0. The front end's `AuthorDvd` should reject a folder, or a title, whose name fails the same check. The comment on `AuthoringText` then needs to say that only carriable names reach it. Existing tests that compared the optional directly now compare `.folder`.

The tests should pin down the exact reason text for a surrogate reference, `&#0;`, `&#xFFFF;`, raw DEL and NEL, a stray `\xff`, an encoded surrogate, an overlong slash and a truncated sequence. They should check that written tabs and line ends read as blanks while references keep theirs, and that valid multibyte text and an astral-plane reference decode correctly. They should also cover a job that refuses one unwritable file but authors the rest, and a folder name that stops the job before anything is converted.